The entry list gives no sign when the file behind an entry is no longer there. A catalogue can point at files that have been moved or deleted, or that sit on a drive that is slow or not answering, and those rows look exactly like good ones. Rows whose file is gone should be greyed and their icon marked, and files whose drive did not answer in time should be marked differently. The list must never freeze while this is found out, and it should look again when the entries change or a holder is shown again.

Today `RefreshList` rebuilds the model from the chosen holder, restores the selection and emits the status text, and that is the end of it. Nothing in the view or in `EntryListModel` knows whether `m_strPath` exists, so the delegate has nothing to grey. The model needs a map from path to `Presence` that it can read when it paints rows, and the view has to fill that map.

The obvious shortcut is to stat each path inside `RefreshList`. I won't do that, because one unreachable network share would hang the UI thread. A `PresenceChecker` from core already runs a `PathProbe` on workers, with a patience limit, and reports an unknown answer when the file system is too slow. I give the view one that wraps `MakeSystemPathProbe`, and a `QTimer` that polls it every 100 ms. Polling keeps the checker free of Qt and cross-thread signals. The timer runs only while answers are pending. In `TakeFileAnswers` I read `Busy()` before `TakeResults()`, so an answer that lands between the two calls is not left behind when the timer stops.

Checking every file on every refresh is wasteful, so I key the work on `m_EntryList.Revision()`. When the revision moves, I drop whatever is still queued and clear `asked_`. I then ask about the listed rows first and every other entry after them. I keep only the known answers for paths still in the document, so stale ones are forgotten, while a row keeps its old state until the new answer comes. When the revision has not moved, a holder being shown again re-asks only listed paths that are missing or unknown, because a file may have come back. Present files are left alone until the entries change. `asked_` stops a path from being queued twice while it is in flight, and each answer erases it.

The header needs the checker, the map, the `asked_` set, the revision and the timer, plus `SetPathProbe` and `CheckingFiles` so tests can inject a scripted probe and wait. `SetPathProbe` replaces the checker and clears everything. It sets the revision to all ones so the next check is a full one, and it tells the model that presence changed. The model has to gain `SetPresence`, `PresenceChanged`, the grey foreground and the marked icons.

The tests should pin these behaviours. A missing file greys its row and gets a red mark, and a timed-out file gets a grey mark but is not greyed. A present file is left untouched. Entries that are added get checked. A restored file is seen again when its holder is refreshed, while a file known to be present and then deleted stays ungreyed until the entries change.